Two line-classifying checks in this file each carry their own copy of the same loop over a line's colons. One is `HoldsNodeNames`, which looks for "x:" and "y:". The other is `HoldsElementNodes`, which looks for "nodes:". The copies are easy to let drift apart, and any fix to the scan has to be made twice. I want one shared colon scan that both checks use. Each check should keep exactly the answers it gives today for every line. This is a tidy-up that belongs with the other duplication removal going on in the project.

Today `HoldsNodeNames` and `HoldsElementNodes` both walk the line with `std::memchr`, jumping from one ':' to the next. They stop with false when no colon is left, and they move on from just past each colon. The only difference is what they test at a colon. The first keeps two flags, set when the character before the colon is 'x' or 'y', and it skips a colon at the very start of the line. It returns true once both flags are set. The second returns true when the five bytes before the colon are "nodes", and it guards this with `colon - begin >= 5`.

I'll pull the walk out into a small template, `AnyColon`. It takes the line and a callable that is given the line start and the colon pointer, and it returns true as soon as the callable does. I prefer a template callable over `std::function` or a function pointer. These checks run on every line of the file, so the predicate should inline and cost nothing. Both predicates need the line start, one for the start-of-line case and one for the length check, so passing `begin` is enough. `HoldsNodeNames` keeps its x/y flags in the lambda's captured state across calls. That state lives in `x` and `y`, which the lambda captures by reference, so it would hold even if the callable were taken by value.

Edge cases have to keep their current answers. A colon at index 0 counts for neither x nor y. An empty line returns false. "nodes" must never be read past the front of the line. Tests should pin down lines holding only one of "x:" and "y:", lines with both in either order, a line starting with ':', and "nodes:" at offset 0 against a shorter "odes:".